The index test for progress marks checks a topic label's accessible description only through the label object's own accessor. That accessor may not match what the real widget reports to screen readers. The test should confirm that the description assistive technology actually reads follows reading and solving progress, both before and after a topic is read and its exercise solved.

In MarksBesideEachTopicFollowReadingAndSolving, the test asks TopicLabel(VariablesTopic()) for its AccessibleDescription() at two points. The first is right after setup, where it expects "Not read to the end yet. 0 of 1 exercise solved." The second is after progress.MarkSolved("double"), where it expects "Read to the end. 1 of 1 exercise solved." The trouble is that this reads a value held by the label wrapper. If the wrapper keeps a description but never passes it to its widget, or passes a stale one, the test still passes while a screen reader hears something else. So I want both assertions to read Widget()->accessibleDescription(), which is what is really exposed.

I could keep the wrapper accessor and add a second check on the widget. But the widget value is the one that matters, so checking it alone is simpler. It also stops the test from depending on an accessor that may be going away. The two expected strings stay the same, so the test still pins down the change from unread to read and solved. Any other tests or callers that use the label's AccessibleDescription() probably need a look too, in case that accessor is being dropped.